Several sources in the preferences code, and the offscreen preview program that renders the panes, do not follow the project's formatting rules. Some lines run well past the column limit, short out-of-class function bodies sit on one line, and include blocks are out of order. This makes diffs noisy and review harder, and a formatting check would flag these files. The wanted outcome is that these files read as the project's formatter would produce them, with no change in behaviour: the same connections, observers, destructors and preview data as today.

In the advanced pane's constructor, each toggle and button is wired with a single long `connect` call. The lambda sits on the same line, for example the one that calls `settings_.setShowColorBarsForRooms`. The help and feedback handlers put their `if (openURL)` body on a continuation line. The destructor, which only calls `settings_.removeObserver(observer_)`, is written on one line. The sibling files have the same problems: lamp toggle and row delegate signatures far beyond the limit, a long `setFlags` expression, a mis-ordered include block in the hotkeys pane with the project header above the Qt ones and `QToolButton` before `QSpacerItem`, a recorder lambda indented in a different style, and a cramped initializer list in the preview program. The cause is that these files were written without running the formatter. They are not wrong, just inconsistent.

I will not hand-edit these lines to taste. I will reformat the affected files mechanically so the result is exactly what the formatter produces, with a line limit that appears to be about 100 columns. The line breaks are then reproducible, and a later format run will not churn them again. Lambdas with a block body move to the brace-after-capture layout. Single-statement lambdas wrap onto a continuation line. Non-inline one-line definitions open into full bodies, while the short in-class accessors in the headers can stay on one line. In the includes, the project header goes after the system and Qt headers, following the grouping already used elsewhere.

Nothing semantic may move. Every `connect` keeps its sender, signal, receiver and captures. The observer is still removed in the destructor, and the preview still builds five lights and hides the third. The code should build unchanged, and the existing pane and preview tests should still pass. The useful check is that a formatting pass over these files reports no differences. Other preferences sources probably need the same pass, and I still need to look at them.